A click in a room currently reaches the scene even when it lands on the message box shown over the room. A click on a plain tip balloon is blocked even when an object the player must find lies under it. Presses on the message should belong to the message. A plain tip should let a press through to a wanted object below it, except on its "don't show" box or close button. Pointer tips should keep every press.

Right now the room context's only check is IsMouseOverTip, which just forwards to the tip manager. CRoomBase::Update and CDecrypt::Update drop a press when the point is inside the panel or the mouse is over the tip balloon, and that is the whole test. The message window is not checked at all, so a click on it also acts on the room. A plain tip that happens to sit over a findable object blocks the find. I will replace that single query with two. IsPointOverBox takes the screen point and tests it against the message window's absolute rect, but only while the window exists and is visible, since the modal dialogs already take all input. TipTakesPress takes a flag saying whether a findable object lies under the press and defers to a new CTipManager::TakesPress.

The room works out that flag itself, and it is false while an item is carried. Both room updates then share one covered-press helper. The test for the message box should hit a point inside it, a point one pixel above it, and the same point after the message closes. The tip test should show that a plain tip body gives way when an object is findable, that its box does not, and that a pointer tip always keeps the press.